The quiet-period constant used when draining a USB serial link has a generic name that does not say it belongs to draining, unlike its neighbour `kDrainMax`. It should be named so the two drain limits clearly read as a pair, with drain behaviour left unchanged.

In `MacUSBSerial::drain_until_quiet_locked()` the loop keeps reading with `bulk_in_locked(10)`. Whenever it gets data it moves `last` forward. It returns once `now - last` reaches the quiet threshold or once `now - start` reaches `kDrainMax`. The quiet threshold is called `kQuietTime`, and that name does not show it is a drain setting, while its partner is `kDrainMax`. Someone reading the anonymous-namespace constants could think `kQuietTime` is a general timeout. I rename it `kDrainQuiet` so both drain limits share a prefix.

The value stays 0.05 and the comparison stays `>=`, so behaviour is the same. Since the constant sits in an anonymous namespace, other files probably do not use it. Still, I should grep the file for any other `kQuietTime` uses and change them too. No new test is needed. The existing drain tests on the injected `clock_` should still pass without changes.